The cheque and deposit-slip option structs, and the linked-template lookup, still carry template kinds as bare integers. ChequeType is 0 for transfer and 1 for cash, SlipType is 0 or 1, and LinkedTemplates takes a category index and a type code such as (3, 2). These numbers mean different things in different places, and the meaning lives only in comments. The option loaders and the pages should speak one named set of template kinds instead. Cash and transfer cheques, their endorsements and payment slips should be unmistakable, so that wrong numbers cannot silently pair the wrong templates.

Right now ChequeOptions.ChequeType is an int whose comment says 0 transfer, 1 cash. EndorsementSubPage uses the opposite order, 0 cash and 1 transfer. DepositSlipOptions.SlipType is another 0/1 int. LinkedTemplates(int category, int typeCode) wants callers to know that category 3 with code 2 means payment slips. The loader and the cheque page each turn the cheque type into a sub-page by hand (index == 0 ? 1 : 0 in FollowChkType). The endorsement loaders write magic codes -1 and -2. Each place redoes the mapping, so mistakes are easy.

A TemplateType enum already lives in the template-files header, and the option file can convert it with StoredCode and TemplateTypeOfCode. So I'll include that header and make ChequeType and SlipType TemplateType fields, defaulting to TransferCheque and PaymentSlip. A new enum or radio-index constants would just add a third vocabulary. The stored integer in the settings file keeps its code through StoredCode, so existing files should still read the same. LinkedTemplates shrinks to a single TemplateType and works out the category itself through CategoryOfTypeCode. If it gets a negative category, it returns an empty list instead of indexing BillCategories out of range. The cheque-type to endorsement-sub-page rule belongs in one place, so I'll add a small inline helper beside the struct. It returns 0 for CashCheque and 1 for anything else. The loader and ChequePage::FollowChkType both call it.

Callers need updating. The OptionFile helpers (WriteType, EnsureType, TypeOrWrite) take the enum. The endorsement loaders pass CashEndorsement and TransferEndorsement. The cheque page maps its radio index through ChequeTypeOfItem, and ChkValues.ChkType becomes a TemplateType. The JzdValues struct and the deposit-slip loader also need checking so they fill SlipType through the enum. Any builder that compares ChkType to 1 has to be found and rewritten too.

Tests should pin a few things. A template with no stored type loads as TransferCheque and gets that code written. A stored cash code loads as CashCheque, which gives sub-page 0, disables the link and leaves no linked slips. A transfer cheque lists exactly the payment-slip templates. EnsureType only rewrites when the stored type differs. Finally, the saved code for each radio choice must equal what the old integers produced.